Changing the oscilloscope appearance in the Settings dialog has no visible effect today. When a user picks a signal line width, a channel colour or a grid colour and accepts the dialog, the running scope should use those choices. The colour swatch for that channel in the scope controls should show the new colour too. Cancelling must leave the defaults alone. Without this, the scope settings look broken, because the dialog accepts values that the display ignores.

The settings test already drives the options dialog: it flips the transfer mode, the VDX file viewer checkbox and the short firmware update checkbox, then accepts or rejects. Afterwards it checks the menu visibility and the F12 shortcut. Nothing yet ties the dialog's scope-related controls (CBoxSigLineWidth, CBoxChaColor, CBoxGridColor) to the live TVDXScope or to the ShapeCustChaCol swatches. The fix probably belongs where MainForm applies accepted options. That is the same place that updates the menus, so it should push line width, channel colours and grid colour into the scope and restyle the swatches. I prefer this to having the scope read options on its own, because the main form already owns the apply step after the dialog.

Some details still need a look. CBoxChaColor[0] corresponds to Scope.Channel(1), so the index offset must be handled carefully. Index 2 of the line width combo is expected to map to swFat, which depends on how the enum lines up with the combo entries. On reject, the defaults are swSmall, blue for channel one and blue for the grid, and those must stay. The swatch check relies on the stylesheet containing "#ff0000", so the colour must be written as lowercase hex. The test sets red, black and index 2, accepts, and then checks width, channel colour, grid colour and swatch. On reject it checks that all four keep their defaults. This needs access to the form's Scope() and Pages() and the ColorPicker and VDXScope headers.